Importing a zMUD export or a ".wns" file quietly merges whatever the store accepts into the automation store and reports nothing back. Lines can be skipped because they are short or not recognised, and items can be refused by the store. The caller therefore cannot tell the user how many aliases, macros and triggers actually arrived, or whether anything arrived at all. The import should report how many items it took, in the same way the advanced-file loader is being made to report its count, so the user gets honest feedback after an import.

Right now ImportZMudBytes and ImportWnsBytes both return void. The zMUD path splits each line into brace tokens. It skips lines with fewer than three tokens and sends #ALIAS, #KEY, #PATH and #TRIGGER to AddAlias, AddMacro or AddTrigger, all under "Main". The .wns path follows section headers and sends each data line of the Aliases, Macros or Triggers section to the matching Add call, with the class taken from the first field or defaulting to "Main". Those Add calls already return a bool that says whether the store accepted the item. Both importers throw that bool away. That is the only reason no count can be reported.

The simplest fix uses the verdict the store already gives. I'll make both functions return an int, keep a running total, and add one each time an Add call returns true. I could count parsed lines or recognised actions instead, but that would also count items the store refuses, for example a trigger with a bad type or an invalid macro, so the number would be wrong. Counting the store's answer matches what MergeRecord and LoadAdvancedBytes in the advanced loader are being changed to do, so all three import routes mean the same thing by "taken". In the zMUD loop I'll set a local bool per line and add it at the end. That way lines whose first token is some other command still count as zero without adding more branches.

Some edge cases. Short lines and unknown commands add nothing. In .wns, lines before the first header and lines in dropped sections already get skipped before the Add calls, which probably sit above the lines I'm editing, so they add nothing either. If the store treats a re-added duplicate as a success, it will count as taken. That is fine as long as the number means "accepted by the store." Only the return value changes. The merge behaviour itself stays the same.

The header comments need a sentence saying what the new return value means, and the callers should probably start showing it, which I still need to check. Tests should cover these cases. A zMUD text with one of each of the four commands, plus a short line and an unknown command, should return 4. A .wns file with items in each section, plus a dropped section and a preamble, should count only the items in the three sections. An item the store refuses, such as a trigger with a negative type in the .wns file, should not be counted.